The incomplete Cholesky factorization writes its reciprocal pivots and factor values back into the model's matrix storage, at offsets past the assembled values. It also prints "ERROR IN UL MAKING" to the console from inside the numeric code. Because of this, the assembled matrix cannot be trusted after a solve, and the routine cannot be tested without capturing console output. The factorization should read the split matrix without changing it and hand back its own factor. It should report overrun rows as a count, and the caller prints the same message once per fault. The numbers must not change.

Today `factorize_ic` takes `n`, a mutable `ModelStore` and an `IccgStore`. It sets `s.nlow = s.nhalf - n` and aliases `sfac` at `amat + s.nhalf` and `rdiag` at `amat + s.nlow`, so the factor and the pivots share one array with the lower matrix values. For each lower term (k, c) it walks rows k and c together with a two-pointer merge, stops once either column reaches c, and subtracts `sfac[i] * sfac[j] * rdiag[ci]` for each common column. If the running `pos` does not land on `irow[k] + 1` at the end of a row, it records a console line directly.

The split matrix now lives in its own structure, with `lowptr`, `lowcol`, `lowval`, `upptr`, `diag` and `mirror`, and the model's rows stay untouched. So the factorization should take that structure by const reference and return a value holding `rdiag` (sized n+1), `lowfac` (sized like `lowval`) and a `row_faults` counter. Nothing in here should need the console anymore. The driver's solve step already loops over `row_faults` and prints "ERROR IN UL MAKING" once per fault, so the visible output stays the same.

For the inner product I am switching to a scatter array instead of the merge. `at[t]` holds the position of column t in row k, or zero when row k has no such column. I fill it when a row opens, then for each lower term scan row c's lower columns and look each one up, and clear it when the row closes. The merge's break guard goes away: row c's lower columns are all below c by construction, so only columns t < c can match even though `at` also holds row k's columns at and beyond c. The scan goes through row c in ascending column order, so the subtractions happen in the same order the merge produced them. That matters, because the tests compare factor values exactly, for example `sfac(3) == 0.75`, and pivots against a dense reference to 1e-12. A different summation order could shift the last bits. Position zero works as "absent" because positions are 1-based and entry 0 is unused.

The overshoot case needs care. When a later row's pointer sits behind an earlier one's, the inner loop over `pos` does not run, and `pos` ends up past `ptr[k] + 1`. That should now increment `row_faults` instead of printing. The open and close loops run over `first .. ptr[k]`, so an empty or inverted range simply does nothing and `at` is left clean. The pivot loop is unchanged apart from the names: it subtracts `rdiag[col[p]] * sfac[p]^2` and clamps |d| ≤ `pivmin` to `pivmin`.

The preconditioner's backward sweep reads the factor in upper order. Previously it got there through the upper columns and the transpose map. Now I build `upfac` after the row loop by copying `lowfac[mirror[u]]` for each upper position u ≥ 1. The structure's `mirror` array carries the mapping, so the solve can walk upper rows directly. I should check that the PCG code reads `upfac` rather than reaching back into `amat`.

The tests need to move to the new shapes. They should read the factor through the returned values and the matrix through `lowval`, and they should assert that the lower values stay as assembled. They should keep the dense incomplete-Cholesky comparison. The old console-capture test becomes one that builds a small inconsistent split matrix by hand, with row 3 ending before row 2, and checks that `row_faults` is 1. It should also still check that the last reciprocal pivot comes out as 1/4.